When the automatic poll reads the data file while another program is rewriting it, it can catch the file empty or with its last line cut off. Today that half-written content gets loaded into the fields, and it may even be uploaded to the board. A file that looks incomplete should wait for a later poll. A file that is short on purpose should still go through once two polls read it the same.

Right now the uploader's poll and the window's auto-load tick take whatever DataFile::readFile returns and act on it at once. They format the lines, set the fields and upload if the content changed. A file caught mid-rewrite therefore pushes blanks or a truncated figure to the board. I count a content as looking incomplete when it does not end in a line feed or has fewer than ten line feeds. Rejecting such content outright would block files that really are short, so I let it through when the same bytes were read on the previous poll. That memory belongs to the uploader. The window's poll reuses it through a reference, so both pollers share one notion of "read before". The manual load passes no memory and behaves as before. A failed read or a missing file clears the memory. A content that is not taken yet reports Waiting and leaves the fields, stored figures and status alone.

The tests should pin down three sequences. A file emptied while being rewritten gives U, W, U. A cut last line gives the same U, W, U. A short file gives W, W, U: it is held once, held again when its content changes, and taken when the same content is read twice. The existing poll test needs a second poll before the short file is sent.